Compositing is about to run the strips of one pass on several threads at once. The tone stage of layer adjustment lazily builds and rebuilds a tone table stored on the layer itself. Concurrent strips would race on that table. Tone adjustment must give correct results when strips run in parallel.

Today Qz__ToneStage takes a mutable Qz_Image*. If layer->toneTable is null it mallocs the table, and if it was null or toneTableFlag is set it fills it with buildToneTable from blend[6..8], then clears the flag. Two strips of the same pass hitting one layer would both write that buffer and flag. I could add a lock, but that serialises every strip for a table that only depends on three words. Instead, adjustLayerColours gains an optional const toneTable argument defaulting to nullptr, so existing callers compile unchanged. The compositor pass can build one table per strip and hand it in. With no table, the stage builds one on the stack for that call alone and touches nothing on the layer. Callers also need to know whether to build a table, so I am exposing layerHasToneStage, which uses the same three-word test the stage itself uses.

The malloc-failure path goes away: a stack table cannot fail. Tests should check that output with a caller-supplied table matches output with nullptr, and that parallel strips match a serial run.